Numbers that come in as decimal digit strings are sometimes read wrongly: a leading zero, as in a decimal part like "010" or "09", gets treated as octal, giving a wrong value or an exception. Every such string must be read as plain base ten.

In rootWorking the window text is built by turning shown.przed and shown.pod back into mpz_class through the string constructor, with no base given. GMP's default base 0 guesses the base from a prefix. A leading "0" means octal, and "0x" or "0b" mean hex or binary. For the factor and radicand here a leading zero is probably rare. The same pattern shows up where it clearly matters, though: the decimal and period digits in zamianaWorking, and exactDecimal's digits, can easily start with zero. There "09" throws and "010" becomes 8.

Stripping leading zeros at each call site is possible, but naming base 10 in the constructor says the intent directly and covers every case. So I pass 10 at every string construction, including num(int64_t), shownValue and the root text. Sign handling does not change: shownValue still strips a leading '-' itself. A test should convert 0,(09) and 0,010 and check the exact fractions.